In the settings dialog, pressing Enter should work as it does in an ordinary dialog: it should press the default button, and that button should be 119, the close button. Closing this way must discard whatever the user changed in the controls and write nothing. Apply (118) and the device manager button (427) must never be what Enter presses. Enter in the main window, which has no default button, should click nothing. The device manager button should also not hold up the dialog: a click on close that follows it should still take effect at once.

On Windows, Enter reaches the window procedure as the IDOK command with HIWORD 0. The handler treats it like a menu command: it queues a MenuItem only when the id is a menu item of the program, so Enter in a dialog is simply dropped. Under wx, filterKey passes through only F1 and F2, so Enter never becomes a program event there either. Existing tests cover closing with 119 by click (CloseWith119ChangesNothing) and starting an installed device viewer, but nothing covers the keyboard.

I want Enter turned into a Click on the window's default button, so the dialog logic stays unchanged and Enter takes exactly the 119 path. The alternative is a new Enter event type that every window must interpret, which would duplicate the close logic and risk drifting from it. The default is therefore a per-control mark on the button description (desc.defaultButton), set only on kClose in this dialog. Each backend finds the marked button and queues a Click for it. In the headless UI, pressEnter queues that click only if the button is enabled and visible. I still need to check where the dialog's control descriptions are built and set the mark there.

There are several edge cases. A push button that has focus should take its own Enter, as in a native dialog: Win32 retargets to the focused button, and wx leaves the key alone when the source is a wxButton. A default button that is hidden or disabled clicks nothing. A window with no default button, such as the main window, gets the key back unchanged (wx returns false; Win32 returns false from pressDefaultButton and falls through to the menu-item check). Under wx, a single press can arrive both as a char hook and as a key down, so the existing timestamp deduplication has to run before the click is queued.

The new test changes the port selection to 4 and the SX1 state to 1, then presses Enter. It checks that the dialog closes, that every bus slot matches its state before the edits, and that no writes happened. It also asserts the default mark is on kClose and not on kApply or kDeviceManager, and that Enter on win::kMain leaves no pending events. A second test queues a device-manager click and then a close click, runs one tick, and checks that the viewer was started and the dialog is closed. The started-viewer check is platform-specific: devmgmt.msc as an opened document on Windows, /usr/bin/hardinfo as a started program elsewhere.